The progress bar for the longest-path computations counts pairs of vertices, and one search settles many pairs at once. Today the only way to move the bar is one unit per call. That makes reporting a large batch slow and awkward. Progress should be able to advance by many units at once while still keeping the interface responsive and honouring cancellation.

Right now ProgressSink has only Step, and ProgressGuard::Step advances the bar by one, lets events run, and throws ComputationCancelled when a stop is requested. The path searches settle pairs in bulk. A symmetry-filled block can set many table entries from one search, a ring is filled all at once, and the cross-block sums finish together. Calling Step thousands of times would process events and check cancellation on every unit, which is wasteful. I will give the sink a virtual Advance(count) whose default just loops over Step. Existing sinks then stay correct without edits, and a sink such as the status-bar one can override it to set the value directly, clamped to the maximum.

The guard also gets an Advance. It forwards only when count is positive, but it always runs events and checks for cancellation, so an Advance(0) still keeps the interface alive. Tests should pin down three things. The default Advance equals count calls to Step. Advance(0) leaves the bar unchanged but still throws on cancellation. Negative counts do not move the bar.